Text that a user types into the window's boxes is lost when it falls outside GBK. An emoji read back through GetText comes out as "?", and Korean text suffers the same way. Text should cross the window edge as GB18030 instead, in both directions, so such characters survive reading and writing. Existing GBK text, such as Chinese titles, must keep exactly the bytes it has today.

Today the window converts between a widget's QString and the byte text it hands out as GBK. Anything GBK cannot map becomes "?", which the existing test pins by expecting "a?b" for "a😀b". GB18030 is a superset of GBK. Switching the conversion at the window edge to it leaves every GBK byte sequence unchanged and gives the missing characters four-byte forms, so nothing is lost. The alternative of staying on GBK and dropping or rejecting unmappable characters still loses what the user typed. I want to cover two kinds of gap: an emoji outside the BMP, which is a surrogate pair inside QString, and Hangul, which is in the BMP but absent from GBK. The test should read "a🎂한b" from a line edit and expect the exact four-byte forms. It should then set those bytes back and see "a🎂한b" displayed, while the Chinese title case keeps passing.

The test driver's Type also needs changing. It currently goes through SetText after platform::Utf8ToGbk, which probably strips non-GBK characters before the window ever sees them and skips the window's reading path. It should put the text straight into the QLineEdit or QPlainTextEdit, as typing would. That means including those headers.